After the store is compacted, the full search-index rebuild should leave nothing behind: no queued upkeep work, and no remnant of an index from an earlier version. Otherwise upkeep and searches may keep seeing stale state after a rebuild meant to reset everything.

Today CFeedSearchIndex::Rebuild registers the tokenizer. Then, in one CTransaction, it issues the FTS 'rebuild' command on rss_search, empties rss_search_pending and rss_search_gone, and runs 'optimize'. It never touches rss_search_old, which probably holds what an earlier version's index left behind. A rebuild that claims to reset the index can therefore leave that table in place.

I'll add DROP TABLE IF EXISTS rss_search_old at the start of the same transaction rather than in a separate step, so the drop commits or rolls back together with the rebuild. IF EXISTS covers databases that never had the old table. Ensure might seem the natural home for the cleanup, but Rebuild is already the point where everything is reread from the rows, so dropping the remnant there is simpler. I'd still check whether any other code expects rss_search_old to exist.

In the existing test, after DeleteFeeds, Receive and CompactStore (which probably triggers the rebuild), I'll call CatchUpSearchIndex(0, &pending). The test should expect a return of 1 and pending equal to 0, and only then run ExpectSameAsScan and the search checks. This pins down that nothing is left queued after the rebuild.